Photo packs are downloaded from outside, so loading one means parsing untrusted bytes. Our fuzzing covers the stream filer and the containers but never runs the photo pack loader. It also has no seed that looks like a real pack. The seed generator should write a small but realistic photo pack to the seed directory. That pack should have a title, advanced display data, two photos with data and thumbnails, and one photo that carries info. With that seed the pack fuzzer starts from valid input instead of random bytes.

Today the seed generator registers the stream filer classes and the test-all mock, fills the test-all mock object, and writes seeds such as "container" and "tag_text" with Put. It cannot build a photo pack. Saving a TXFotoPack through TXFotoPackFiler probably needs the pack's classes registered. So I switch the registration to RegisterFotoPackClasses. The fuzzer's Register makes the same switch. I expect that call also registers the stream filer classes, since the existing container seed still has to work. That needs a quick check.

The seed should reach as many branches as it can while staying small. I set Header.Title, put a few bytes into Display.AdvData, and add two photos named "p0" and "p1". Each gets short data and thumbnail bytes. Only the second has UseInfo set, and I fill in License when CreateInfo returns an object, so the loader sees a photo both with info and without it. The header has to agree with the body. FotoNames gets each name and FotoCount is 2, so a valid load gets past any count or name checks instead of failing early. The image bytes are placeholders, not real pictures. The seed only exercises the container format, not decoding.

I save it with load kind 0 as "foto_pack", index 0. The fuzzer feeds the same bytes to load kinds 0, 1 and 2 and to TXFotoPackImageFiler with FotoIndex 0, so one seed serves all four paths. A useful test is that this seed loads back cleanly through every one of those paths.